The main window does not yet handle the network menu commands or listen for incoming transfers. It should own both for its whole lifetime, and closing it must shut them down cleanly, even if socket callbacks are still queued.

Today CMainFrame's BindCommands binds Exit and the timers. The frame holds nothing for the network commands or the receiving ports. I want the frame to own both handler objects as std::unique_ptr members and create them in BindCommands. They need *this and m_app, and the receive side also takes a reference to the network commands, so they have to be built in that order. The members go in the same order: m_pNetwork first, then m_pReceive. C++ destroys members in reverse order, so the ports are torn down before the network object they refer to. I put a comment on the members saying the ports go first, so nobody reorders them later.

Teardown has a second edge case. CClientSocket currently posts callbacks that capture this, so a queued onPeerClosed or onRecord could run after the socket is gone. Those lambdas should capture copies of the handlers instead. A test should close the frame while a port is listening and a peer close is pending, and then check that no freed socket is touched. It should also check that the menu commands reach their handlers.